Multi-line text fields in module records don't handle line endings the same way as the company settings. The company reader turns a lone carriage return into a line break, but record fields only convert CR LF pairs on read and on save. A stray CR therefore survives in the editor and can be written back without its LF. Every multi-line field should read with plain LF breaks and save with CR LF, however the stored text was broken up. Each value kind should also be written explicitly rather than through a catch-all.

Today `ReadColumn` handles `ValueKind::Lines` by replacing only "\r\n" with "\n". `SaveRecordFields` does the reverse in two steps: it collapses "\r\n" to "\n" and then expands every "\n" to "\r\n". Neither step touches a lone '\r'. So text stored with bare CRs, or typed or pasted that way, reaches the editor unchanged and goes back to the table without an LF. The settings code has its own `WithCrLf` that does map '\r' to '\n', and `ReadAdministrativoCompany` has a `lines` lambda that does the same on read. The cause is simply that the same rule is copied in several places, and the copies have drifted apart.

I want one rule in one place. The settings file already has `WithCrLf` in its anonymous namespace. I'll move it out, declare it in the header next to a new `WithoutCrLf`, and build `WithCrLf` on top of `WithoutCrLf` so the normalising step exists only once. Record fields then include the settings header and call both functions, and the company reader's lambda becomes a call to `WithoutCrLf`. A third private copy in the record-fields file would be less churn, but that is how the drift happened in the first place.

While I'm in the save switch, I want to remove the `default` branch and `KindOf`. The default sends the value as a string with whatever kind `KindOf` maps, and `KindOf` lumps `None` in with `Integer`. So a `None` row goes out tagged as an integer while carrying a string. I'll list `Text` and `None` explicitly and write both as `FieldKind::Text`. With no default left, the compiler can warn when a new `ValueKind` is added and forgotten. This does change what a `None` row writes, so I need to check whether any described module actually saves such a row. `KindOf` has no other use once the default is gone.

There is also a naming clash. The form code uses `SpokenOf` for the accessible name of a control, while this file's `SpokenOf` builds the label used in change summaries, preferring `row.summary` over the plain caption. I'll rename the local one `SummaryName` so the two aren't confused. In the form, the list-building block appears twice, once in `BuildDescribedPages` and once on the tax page, so I'll factor it into `MakeList`. One difference comes with that: the tax page used to call `setCurrentIndex(0)` unconditionally, and with the shared helper an empty item list will give -1. The `QLocale` include in the record-fields file looks unused, so it can go, but I'll confirm it still builds without it.

Tests should pin down the edge cases. Reading "a\rb", "a\r\nb" and "a\nb" should all give "a\nb", and saving any of them should give "a\r\nb". Mixed input like "a\r\r\nb" should come out as two breaks. Text that is already CR LF should stay the same across a read and save, so unchanged rows still compare equal and don't produce spurious change items. I also want checks that a `Text` row is written as text, and that the change summary label still prefers `summary`, then the plain caption, then `spokenName`.